Code that works with drawing geometry has no shared way to move, scale or rotate points with a 4 x 4 matrix, or to chain such transforms. The matrix's documented convention (row vectors multiplied on the left) is also not the one we want. And the exact area of a simple polygon is not available on its own. We want one documented set of transform helpers and a direct exact-area routine.

Today this header offers distances, polygon orientation and reversal, and `CalcPolygonArea`, which triangulates and only falls back to the exact area of the simple polygon when triangulation fails. Nothing here applies a `Matrix4` to a `Point` or builds one. The matrix comment says points are row vectors, p' = p * M, but I want column vectors, with the translation in column 3 and row 3 fixed at 0 0 0 1. So I am rewriting that comment together with the helpers. Every declaration then points at one convention: a product a x b applies b first. I declare a point transform that carries w along, a multiply, an identity test, and translation, scaling and Z-rotation builders, with the rotation in radians. For area, I expose an exact shoelace routine that returns a positive value whatever the orientation. Callers that want the true area then do not have to go through triangulation. I also match the `public:` indentation to the other headers.

The definitions still have to be written. Any existing code that builds or reads a `Matrix4` under the old row-vector comment needs a look, because the order of products flips. Tests should pin down a few things. Translate-then-scale composition must give the documented order. A translation must land in column 3. Rotating (1,0,0) by π/2 must give (0,1,0). The identity test must accept the default matrix. The shoelace area must match for clockwise and counter-clockwise copies of the same polygon.